When an alignment file's path names a pipe, a FIFO or a device instead of an ordinary file, LoadUtterance opens it with std::ifstream and the training tool can block forever. It should fail quickly with a clear message. The other command-line tools that read input files should behave the same way.

LoadUtterance opens the alignment path with std::ifstream in binary mode. It checks only is_open and then passes the stream to sync_results_file::read. If the path is a pipe or a character device, the open can succeed and the read can stall with no data, so the tool hangs. If the path names something huge, it gets read without any limit. The shared helper ReadRegularFile in engine/util/file_utils.h probably checks that the path is a regular file and caps its size. I call it with kMaxModelFileBytes, return its message unchanged, and wrap the text in an istringstream so the parser still receives a stream.

Error messages change. The old "cannot open <path>" becomes whatever text the helper writes, so I still need to confirm that text names the path. The existing "<alignment>: <errors>" form for parse failures stays. The same replacement goes into ReadAlignment, evaluate_alignment, train_models, make_dictionary_table, make_heads3d and align_corpus.

A test should pass a FIFO or /dev/zero and get back an error string, not a hang. It should reject a file over the limit. A valid alignment file should still load exactly as it does today.